Variable expansion has no upper bound today: a text grows as far as its replacements take it. An environment variable whose value holds the placeholders of variables expanded after it can double the text at every step. Memory and time then explode, and because every replacement logs the whole text, so does the log. I want expansion limited to the size of the buffer that will hold the text: the configuration texts, the application arguments and a VM options line. When the limit is hit, the launcher should log one clear error and keep what it had so far. Logging and running time should stay proportionate.

Right now `expandTextW` and `expandTextA` apply `replacePlaceholder` for each fixed placeholder in order, then for every "${NAME}" in the environment block, plus the upper-cased form when it differs. Each replacement works left to right and resumes behind the inserted value, so a value never expands itself. Nothing stops a value from holding a later variable's placeholder, though. With a chain of such variables, each step can double the text. After each replacement the code logs "expanding2 ..." with the full text, so the log grows even faster than the string.

The natural bound is the capacity the caller's text lives in, counted the way those buffers count it, with the terminating NUL. So a text holds at most capacity − 1 characters. I'll name the three capacities in the header: 6000 for configuration texts and paths, 2000 for the application arguments (id 124), and 30000 for one VM options line. The expansion functions take the capacity as a defaulted parameter, so most callers stay as they are. The contract is that any replacement that would push the text past capacity − 1 is not made. The expansion then stops with a single "ERROR: expansion stopped ..." line, and the text keeps exactly the replacements already made. I prefer this to truncating mid-value, which would leave a cut path or option that looks plausible. Replacements that do not lengthen the text are never refused by the bound, since they cannot cause growth. I must also make sure capacity − 1 cannot wrap when a caller passes a tiny capacity.

The log needs its own budget. Even with the text bounded, logging the whole text on each of many replacements is quadratic. I'll show full text until the lines of one expansion have shown 32 capacities' worth, then switch to "[N characters]". To keep one expansion linear in the capacity and the environment block, I want each placeholder pass to build its result in one sweep rather than by repeated inserts. That pass has to know the capacity and the log budget, so `replacePlaceholder` stops being a useful public entry point. I'll drop it from the header and keep it internal, after checking that nothing else calls it.

The Windows layer, `expandVariablesW` and `expandVariablesA`, gains a capacity parameter and passes it through. Whoever expands the arguments and VM options lines should pass the matching constant. The VM options host's `expandW` callback now carries a size, so the fuzzer's stub lambda must accept it. The `VmOptionsHost` declaration and its real wiring still need a look, both for that signature and for whether `expandA` should carry a capacity too.

Edge cases worth thought: a replacement that lands exactly at capacity − 1 must be allowed, and one character more refused. An equal-length or shrinking replacement made after the text is already at its limit must still go through. If the stop happens mid-pass, replacements earlier in that same pass must stay. And a text already longer than its capacity on entry should still get its non-lengthening replacements.

Tests should pin the boundary at capacity − 1 exactly and the single error line. A chain of mutually referencing variables should finish quickly with a bounded result. Non-lengthening replacements should be made past the limit, and the log should switch to "[N characters]" once the 32-capacity budget is spent. The existing behaviour, that a value holding its own placeholder is inserted once, should still hold.